The test program only forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. If a developer's shell or the CI environment sets a real platform, the tests open windows on a display and use its real clipboard. Every run should be offscreen, wherever it is started.

Right now main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and then builds the QApplication. So an inherited value such as xcb or wayland wins. The tests then need a real display and can overwrite the user's clipboard. Whether a run passes also depends on the environment and not only on the code. The existing comment frames offscreen as a fix for listing tests outside ctest. The real aim is broader: no display dependency and no clipboard side effects in any run.

I'll make the qputenv unconditional and reword the comment to say it applies under ctest and by hand alike. I'm not keeping the override escape hatch, because pinning one platform makes the tests deterministic. The assignment still has to come before the QApplication is constructed. Other test files are being tightened in the same pass. The Qt Japanese translation check now pins the exact "はい(&Y)|いいえ(&N)|元に戻す" prefix, and the file chooser test now uses the temp directory itself. Both should probably be re-run offscreen to confirm they still hold there.